The TCP simple server misbehaves in three ways. A client whose request runs past the size limit can lose the tail of a multi-megabyte answer, because the connection ends in a reset rather than an orderly end of stream. A connection that is stopped from another thread before it starts can leave a time-out pending, which keeps the context busy for no reason. And calling Stop and Listen from any thread while clients are connecting can race or deadlock. Answers should arrive whole and end cleanly, stopped connections should hold nothing, and restarts under load should be reliable. Tests should pin all three down.

Today `Connection::WriteSome` calls `Close` once the answer is written or a write fails, and `Write` with no answer closes straight away. When the request went past the limit, the bytes beyond it are still unread in the socket. Closing over unread data makes the system send a reset, and whatever part of the answer had not yet gone out is dropped. With a short answer this is rarely noticed, but a 4 MiB answer is still in flight when the close happens. The fix belongs in the connection: after a successful write it shuts down the sending side, then reads and discards whatever the peer still sends until the peer ends its side. The whole drain runs under a single time-out armed once, so a peer that never ends cannot hold the connection. A write error still closes at once, since there is nothing left to deliver.

To test this, `ThreadedServer` needs an answer size between the echo and the 24 MiB case. I am adding a 4 MiB answer for requests that start with 'M'. It is large enough to still be in flight at close time, and small enough to read quickly. The cases are 1,025 bytes, which is just past the limit, 4,000 bytes, and a 1,500-byte request that gets the short echo. The echo reads "echo:1024", so the server only counts the bytes within the limit. Each peer keeps its own sending side open, so the drain has to rely on the server's ordering and not on the peer closing first. The test checks that the full answer size arrives and that `EndedInOrder` holds. That helper on the peer probably needs adding or checking.

The second problem is in `Close`. It returns early when the socket is already closed, and it only cancels the timer after that check. The server lists a connection before starting it, so a `Stop` from another thread can close it first. `Start` then reads and arms a time-out that nothing cancels, and run() stays busy until the timer fires. Cancelling the timer before the early return fixes this. The test builds a `Connection` on a strand of a four-thread `ContextThread`, calls `Stop` and then `Start`, drops the connection, and expects the context to be released within one second. The time-out is three seconds, so a leftover timer would fail the test.

The third problem is the server's own state. `Listen`, `GetPort` and `Stop` touch the acceptor and `generation_` without a common lock, and the accept loop can outlive a `Stop` followed by a new `Listen`. The server side guards these with the mutex and tags each accept with a generation. It also runs the accept predicate outside the lock, because a handler or predicate may itself call `Stop` or `Listen`. I am not holding the lock across the predicate because that would deadlock exactly in the restart-from-handler case.

The load test runs inside `EXPECT_EXIT` with the threadsafe death-test style. An `alarm(30)` turns a deadlock into a failure instead of a hang. The handler restarts the server when it receives "restart", while `RestartUnderLoad` drives clients, restarts, and a final stop. The child calls `_Exit` because the context threads are still running. The helper header and `<unistd.h>` need including, and the strand header is needed for the connection test.

The HTTP server gets the same load test, so the shared helper has to stay protocol-neutral. It should take the request, the expected reply, and the restart request as plain strings.